When an Interoperability directory is pointed at from the 1st IFD, and that directory also carries a pointer to itself, the written file loses the 1st IFD's pointer. Only the self-pointer survives, so no reader can reach the directory. Writing should keep the directory reachable by keeping the 1st IFD's pointer and leaving out the pointer that points into its own directory.

Right now prunePointers scans the tables in a fixed order: ifd0, ifdX, ifdG, ifdI, then ifd1. It keeps the first pointer of each kind it meets and drops any later one, or any that points at an empty table. In this case ifdI comes before ifd1, so the self-pointer 0xA005 inside the interop directory is met first and kept. The pointer in ifd1 then counts as a duplicate and is dropped. The directory is still written, but nothing a reader walks leads to it. The fault is the order: "first" should mean first as a reader finds it, not first in table order.

So I will walk the tables the way a reader does. I start from ifd0 and ifd1 and add each target directory to the reached set the first time a pointer to it is kept. I drop a pointer if one of its kind is already kept, if its target is empty, or if it points at the directory it stands in. The shared-target fallback in pointerTarget stays as it is. Once the walk is done, any sub-directory that was never reached has its pointer entries stripped, because no reader would see them. The test builds this exact layout. It checks that the 1st IFD's 0xA005 field is nonzero and that the interop directory is written with only its 0x0001 entry.